Typing a save or load file name ahead, before its prompt opens, should fill in that name rather than spilling into game keys. While this is being tested, the test support code should stop keeping its own copy of the key scripts' quoted-byte rules, so tests and scripts cannot drift apart.

The test driver header has two small helpers. unquote decodes a double-quoted string the way the key scripts write them: it skips the first and last character and turns \r, \n, \t, \" and \\ into their bytes, and \xHH into one byte through stoi. repeated concatenates a string a given number of times. The key-decoder table test uses unquote on its feed lines. That gives two decoders of the same notation, one in the tests and one in the headless key-script code, and a fix to one would not reach the other. I am pointing that test at tw::unquoteBytes from platform/headless/key_script.h. It is probably the same decoder, and its handling of a short \x escape or a trailing backslash is worth checking.

repeated has a single caller, the words test that builds 60000 CR LF lines. A local lambda there does the job and keeps the header lean, so I am deleting both helpers. I still need to search for any other callers of driver::unquote or driver::repeated. The tests should show the key-decoder table still decoding every feed line exactly as before, and the 60000 lines still reading as 60000 words.